Early error exits in functions that return a StatusOr take two steps: set the status on a local result, then return that result. The same boilerplate repeats across the smoothing, grid, bridge and shapefile code. The goal is for each failure or cancellation to return its status in one statement. Callers must see no change in behaviour.

In CalcCriterionCurves, a bad h range (non-finite bounds, low not above 0, or high not above low) assigns Status::Failure with the range message to result.status and then returns result. A false return from control.Report in the loop does the same with Status::Cancelled(). The local StatusOr exists mainly so the happy path can fill in curves, so I'd rather return the Status directly at each exit. That relies on StatusOr<T> being built implicitly from a Status, and I still need to check that this conversion exists. On failure the held value should be default-constructed, just as before.

I won't touch the result.status = CheckSmoothingInput(xy, n) path, because it reuses a status that already exists. The same rewrite applies to the sibling functions, such as the cross-validation scores, ComputeGrid, CalcHomeRangeArea, PrepareBridges and ReadShapeLayer. Tests should pin the exact failure message for low ≤ 0, high ≤ low and non-finite bounds, and check that cancelling mid-loop yields a cancelled status rather than a success.